The capture-link headers and related tests are wrapped inconsistently. Some use the older, narrower line-breaking style, and others already break at a wider column. Bring the declarations in line with the project's current formatter settings. Behaviour must not change. Keeping the layout uniform keeps future diffs and reviews free of formatting noise.

The declaration of CMultipleCaptureParamLink puts the colon and its base list on separate indented lines. It inherits from TMultipleCaptureObjectLink over the const and writable float param capture objects, and from public virtual IReverse. That is the shape the formatter produces under a narrower column limit. Under the wider limit, the first base starts after the class name, so the colon stays on the class line. The second template argument then aligns under the first, and IReverse aligns under the first base. Nothing semantic changes: the base order, the access specifiers, the virtual inheritance and the CSource typedef all stay the same.

I am reformatting rather than hand-picking a style so the whole codebase converges on one layout. The same pass rewraps CCaptureParamLink, CCaptureParamToStringLink, CCaptureParamTimerProxy, the skin model type aliases and the wrapper teardown tests. Where a base list or an argument list now fits, the layout is decided by the column width, not by any rule of taste. No new test is needed. The existing suites only have to build and pass unchanged, which confirms this is formatting only.